The condition editors have a "Statistic" button that should open the statistics window for the filter being edited. Today it does nothing useful. Pressing it from an editor should bring up statistics for that filter kind, so users can check numbers while they tune a condition.

The editor code can't call the statistics form directly. The statistics window sits above the editors in the module layering, so including it from the conditions UI would create a dependency in the wrong direction. The editors probably expose a hook, StatisticOpener, which takes a TFilterKind and the editor widget, and they call it when the button is pressed. Nothing in the main form assigns that hook yet, so the button has nothing to call. The main form already knows about both layers, so I'll wire it up in TfrmMaim's constructor, next to where Lottery().StatisticsFormOpen is reset. I'll set StatisticOpener to a lambda that forwards to OpenStatisticFormFor(editor, kind). That needs the headers U_ConditionEditors.h and U_StatisticForm.h.

Wiring it here keeps the editors free of any knowledge of statistics. The other option is an includes-only fix inside the editors, which breaks the layering. Passing the editor as the parent probably keeps the statistics window owned and positioned relative to the editor. I still need to check what the editors do if the hook is empty, since editors built before the main form exists, such as in tests, would hit that. I also need to check whether OpenStatisticFormFor respects StatisticsFormOpen so it doesn't open duplicate windows. A test should assign the hook, press Statistic in an editor, and assert that it is invoked with that editor's kind and widget.